There is no way to get a measurement's values out as a spreadsheet-friendly file without opening the window. Users want a `--csv OUT` batch option that writes the amplitude table by default, or the reference table via `--table`. This would let scripts and headless machines export data the same way `--dump`, `--chart` and `--report` do.

`runBatch` first rejects refused names through `refusedName`. It then splits in two. `--dump` gets a plain `QCoreApplication` plus `fixNumericLocale` and calls `runDump`. `--chart` and `--report` set `QT_QPA_PLATFORM` to offscreen and build a full `QApplication`, because they draw. A CSV export draws nothing, so it belongs on the Dump side: no widget application and no platform plugin. It still needs the fixed numeric locale so decimals come out with a point, not a comma. I will widen the Dump branch to cover Csv and choose `runDump` or `runCsv` inside it. That keeps one `QCoreApplication` setup and avoids a third copy of it.

`main`'s switch sends every batch mode to `runBatch`, so it needs a Csv case too. Without it a `--csv` run would probably fall through to the GUI path. The parsing side also has to learn the mode, the output path and the table choice.

Tests should check that `--csv` runs without a display and writes the amplitude table by default. They should check that `--table reference` switches tables and that an unknown table name is rejected. They should also confirm the refused-name check and the exit codes match the other batch modes: 1 when the amplitude file can't be opened, 3 when the output can't be written.